The remote browser can show what is on an FTP server, but it has no way to look at an SFTP server. Users who configure SFTP cannot browse remote folders. Browsing should connect, open the requested folder, list it and disconnect. It should return the same "name|name|" listing or "!!"-prefixed error text that FTP browsing returns.

Today SftpSession offers the pieces: Connect, EnterFolderPath and ListFolder, each returning 1 on success, and Quit. SftpListingText already turns entries into the "name|" form. What is missing is one call that chains them the way the FTP engine's browse does. I make it a free function taking a caller-owned session, so tests and callers control the clock and progress state. It returns a Text: the listing, or an error text starting with "!!". A failed connect returns right away. A failed enter or list still falls through to Quit, so the session is never left open. The open-folder error appends the path so the user sees what failed. EnterFolderPath may create folders, and the header comment says so.

The header needs a forward declaration of SftpSession before the function. A test should pin down three things. Browsing the home folder lists "r.txt|". The session is no longer Connected afterwards. Entering a file path yields text beginning with "!!Error while opening". Alongside this, a way to turn off the POSIX rename extension lets a test cover the remove-then-rename path. The test checks that a REMOVE shows in the log and that the second upload replaces the first.